The hint-timing benchmark asks the move policy about each corpus position with no laying order, but in real play the game's rule gives that order: every sector is a candidate, with columns outer and rows inner. The measured times and the kinds of answer therefore fail to show how the laying order affects the guesses. The benchmark should time hints under the same order the game uses.

Today the loop in Hints loads each position into record->Game, marks it active and live, and calls ChooseMove(*engine, record->Game) with no options. Any guessing inside the policy that depends on the order sectors are laid probably runs without that order, so the benchmark's wall and ThreadWorkMs figures can differ from what a player sees. I'll build the order the rule implies: a vector of every sector, looping columns c over SizeX on the outside and rows r over SizeY on the inside, each pushed as KELVANE_SECTOR_INDEX(c, r). I'll set options.LayingOrder to point at it and pass the MoveOptions to ChooseMove.

I build the vector before w0 and t0 are taken, so building it stays out of the timing. The vector lives in the loop body, so the pointer stays valid for the whole call. I take the board size from the loaded game, so positions of different sizes each get the right order. The header comment should state the new assumption. A check should confirm the order covers SizeX times SizeY sectors in column-major order.